The event bus identifies each page by an opaque pointer handle, and it also stores the window label separately alongside that handle. Callers therefore pass both the handle and the label, and tests have to fake up page objects just to get an address. Each window shows one page at a time, so its label already identifies the page. I'd like listening, unlistening, forgetting and delivery to key on the window label alone. The per-page listener limit should still hold. The limit's error message should be built the same way as the other platform operation errors, naming the operation.

Right now `EventBus::listen` takes a `PageHandle` (a `void*`) and the window label, and it stores both in each `Listener`. Counting against `kMaxListenersPerPage` compares `listener.page`. `unlisten` and `forget` match on the page handle, and `deliver` hands `listener.page` to the `Deliver` callback. The label and the handle say the same thing twice, because a window shows one page at a time. Keeping the handle around costs callers and tests an untyped pointer that the bus never dereferences. I could keep the handle and drop the label, but targeted listeners and `has_targeted_listener` need the label anyway. So the label is the identity worth keeping.

The plan is this. `listen` takes only `window`, `event` and the optional target, and it counts the listeners held by that window. `unlisten` and `forget` take a `std::string_view` window. The `Listener` record loses its page field, and `Deliver` receives the window label. I'll capture `window` by reference in the count lambda, since it is moved into the new listener only afterwards. The limit message becomes `base::with_op(ops::kEventListen, ...)`, so the text "a page holds at most N listeners" keeps its wording. That also means pulling in the `with_op` and operations headers. The header loses `PageHandle`, its comment explains that pages are known by window label, and the whole backend side probably needs a look to map labels back to webviews when delivering.

Tests should pin several things down. `unlisten` from another window's label fails and from the owner's label succeeds once. The limit refuses the listener after 1000 for one label but not for another. `forget` restores room for that label. `forget` on one window leaves other windows' listeners intact. Delivered records also carry the right label.